The command-line tool can harvest review buyer IDs only within a single process that writes one list file. We want several processes, possibly on different machines, to share one review job through a PostgreSQL store. Each process claims addresses from a shared queue, and the results go into the store rather than a file. Afterwards users should be able to list the queues and export a stored run as a list file. A queued run has no output file. It still needs the usual pre-run checks and the throttling and progress reporting that the other commands already have.

Today this file holds two private helpers inside its anonymous namespace. ready_to_run checks output_place_ok on place.out, then reads the HTTP proxy from the environment and refuses to start if a configured proxy does not answer. follow_title sets the window observer's title callback so that a title matching the "delaying" caption calls progress.throttled with kThrottlePauseMs and one matching "running" calls progress.running. The Captions struct carries those two title strings beside login_needed and collect. All four commands — search, shop, reviews and members — call ready_to_run(place) and fail with kExitBadInput if it returns false.

The queue-based reviews run lives in a separate source file, and it needs exactly these two behaviours: the proxy check before starting and the throttled/running progress driven by the window title. Because they are file-local, the new run cannot reach them. Copying them would fork the throttle pause constant and the title strings, and the two copies could drift apart. So I move both into the run support code, declare them in its header, and move the proxy_check include and the title strings there along with them.

The one real difference is the output check. A queued reviews run writes its buyers to the store, so place.out may legitimately be empty, and output_place_ok would reject it. Rather than have the queue run skip ready_to_run and duplicate the proxy check, I give ready_to_run a writes_output flag and test output_place_ok only when it is true. Every caller in this file writes a list file, so each now passes true. Their behaviour should be unchanged: output place first, then proxy. The queue path will pass false.

What is left in this file's Captions is login_needed and collect. The delaying and running strings leave with follow_title, so nothing here should compare against them any more. Whether the calls to follow_title elsewhere in this file still resolve needs a look. They should resolve through the run support header, which now also includes cli_window.h, commands.h and progress.h so that it can declare the signatures with RunPlace, CliWindow::Observer and Progress. I should also confirm that no other translation unit defined its own ready_to_run with the old single-argument signature.

A test should pin down two things. With writes_output true, an unusable out path still fails before any proxy probe. With writes_output false, an empty or unusable out is accepted, but an unreachable proxy from the environment is still reported and fails. For follow_title, feeding the GBK "delaying" title should put progress into the throttled state with the same pause as before, the "running" title should return it to running, and any other title should leave it alone.